The benchmark executables (update_run_bench and the other bench tools) do not set up the local time zone at startup the way the real programs do. Their timings and date handling may not reflect what users see. Each bench should start up in the same local-time-zone state as the shipped programs.

The desktop and add-in programs now call platform::sys::KeepLocalTimeZone() as the first statement of main, before setEdition and before the QApplication exists. The update_run_bench main starts straight into argument checking and then does its work. It never makes that call, so whatever the helper establishes about the local time zone is missing in the bench. Date conversions in the workbook and database layers may then run differently or cost differently than in production, and the numbers would mislead.

The call goes first in main, before the argc check, to match the programs. It takes no arguments, so the usage path is unaffected. I am not folding this into a shared bench helper, because each bench has its own main. The same one-line call and include go into every bench (workbook, small workbook, chains, collect, cycle, layer), each with the "as the programs do" comment. A test could check that date values come out the same under a bench as under the desktop program. What KeepLocalTimeZone actually does and whether it is idempotent still needs a look.